The setup program always exits with 0, whatever happened, so scripts and deployment tools cannot tell a finished install from a failure. There is no way to install without the wizard. When a user reports a problem, there is no record of what setup saw or did. I want setup to accept command-line options for help, an unattended (silent) install, a target folder and a log location. In silent mode it must show no window at all. It should write a support log every time and return a meaningful exit code.

Today `InitInstance` runs through a fixed sequence. It initialises COM and the common controls and checks `ProgramSignatureDigestBroken`. It loads the package and checks `m_status.sound()`, then runs `CSetupDlg` modally. Either failure pops a GBK message box and returns. The function returns void and `WinMain` returns 0 unconditionally. So the result of the run never leaves the process, and nothing is written down except what the extraction page happens to do.

I'll make `InitInstance` return an `ExitCode` and have `WinMain` pass it back as the process exit status. The first thing it does is parse `os::CommandLine()` into `m_arguments`. In silent mode I call `SetErrorMode` with the critical-error, GP-fault and open-file flags, and `_set_error_mode(_OUT_TO_STDERR)`. This has to happen before any file is touched, so that a missing disk, a crash or an abort cannot leave an unattended install stuck on a dialog. The actual work moves into a separate `Run`. That way `InitInstance` can wrap it: open the log before it and record the exit code's meaning after it, whichever path `Run` takes.

The signature check needs more than a bool now, because the log should say whether the file was unsigned, matched, broken, or could not be checked for want of a trust provider. So the code-signature module gets a `ProgramSignature` returning a state. I keep the rule that a file whose digest is broken is not read any further: `LoadPackageFile` runs only when the state is not `kDigestBroken`. Unsigned and not-checked files both proceed as before. Inside `Run`, help comes first and returns `kDone`. Then a broken signature or unsound package returns `kDamaged`. Then silent mode hands off to `InstallSilently`. COM and the common controls are only needed on the interactive path, so their setup moves after those branches. All user-facing errors go through a `Report` helper. It always writes the text to the log and shows the box only when not silent.

The log opens at the user-given path if there is one. I convert it with `Utf8ToWide`, since the command line arrives as UTF-8. If that path is missing, fails to convert or fails to open, I fall back to the temporary folder. The fallback name is built from the package title plus a fixed suffix. When the package is damaged I don't trust its title and pass an empty one. I also log that the requested path could not be written, so the user learns why their log isn't where they asked. The header lines record the setup path and size, start time, package title and version, signature state, raw command line and system description. The size comes from opening the file again and is 0 if that fails. For the install folder, `ProposedFolder` converts a given UTF-8 folder to GBK. If there is none, or it won't convert, it falls back to the package's `m_szInstallDir`. That silent fallback is worth keeping an eye on.

Elsewhere, the setup app header needs `m_arguments`, `m_log`, `m_exitCode` and the new members. The extraction page now shares its install hooks with the silent path through `installation_run`. It logs the user's choice and each file written. It sets `m_exitCode` from `AfterInstallation`, so the modal path's result reaches `Run`. The copy of the log in the install folder joins `laterFiles` so the uninstaller removes it.

Tests should pin down several things. Argument parsing, including help winning over everything else. A broken digest gives `kDamaged` and the package is never loaded. A silent run never calls the message box. The log falls back to the temporary folder and notes the failure when the requested path is unwritable. The exit code from the wizard or from the silent install is what the process returns.